Today a load run exits with success (status 0) even when parts of the race could not be read. It also exits 0 when the settings file stops at a value it cannot use, so no site is chosen and the "analysis" is of nobody. Scripts and users cannot tell a complete result from a partial or empty one. They need these cases reported, and they need distinct exit statuses for them.

Right now `settingsFor` reads the settings through `readIniPara` and applies the base addresses. It never checks whether the read stopped early at an unusable [graph] value. When that happens, the site setting is never reached, and the load still goes on. `runLoadCommand` also returns kExitAnalysed whenever every output was written, even when `store.gaps` records pages that could not be had. Each gap did get its own message when it happened, but the exit status still says success.

In `settingsFor` I will refuse such settings. It will name the key and the value and return nothing, so the caller gets kExitUsage, the same as for an unusable option. In `runLoadCommand` a write failure stays kExitFailed and takes precedence. After that, an incomplete store gets one summary message and a new status, kExitIncomplete. I am adding a status rather than reusing kExitFailed, because the analysis did happen and the outputs exist. The header comments need both updates, and the day command should report incompleteness the same way. Tests should pin down the order of precedence between failed and incomplete, and exit 4 for a store with gaps.